Several transfer source files no longer match the project's formatter style, probably after a wider column limit was adopted. Long calls and signatures are wrapped differently than the formatter would wrap them, so a formatting check flags them. Bring the code back to formatter-clean output with no change in behaviour.

In DownloadTarget::create, the ::open call that makes the hidden download file wraps its argument list after the flags, so mode sits alone on a second line. That is not how the formatter lays it out. It wants the UniqueFd constructor's argument broken onto its own indented line, with the whole open call, flags and mode together, on that one line. The loop's logic stays untouched: the random hidden name, O_CREAT | O_EXCL with O_CLOEXEC and O_NOCTTY, retrying on EEXIST, and failing with io_errno on any other error.

I am doing this by re-running the formatter rather than hand-tweaking the line, so the result matches what a formatting check expects. The same pass rewraps constructors and functions in the writer, upload, relay and read code, such as FileWriter, RemoteCopy, upload_dir and relay_entry. No new tests are needed, because behaviour does not change. The existing download and upload tests should still pass, and the formatting check should come back clean.